The file layer gives tests no way to make a chosen write fail the way a full disk would, or to stop the process partway through a write path the way a power loss would. So crash and disk-full recovery cannot be tested one step at a time. Record-file writes and truncation need to take part in this.

Today RecordFile::Put loops over pwrite and raises an I/O error only when pwrite fails, and Truncate loops on ftruncate, retrying on EINTR. Nothing a test controls reaches either call. The seam that the text-file and unit-of-work code are gaining is CheckWriteFault(), which counts each file-changing call and returns an errno to fail with, or kills the process. The record file has to ask it too, otherwise a test that counts points along a path skips the record writes entirely.

I ask once per Put, before the pwrite loop, not once per partial pwrite. That way a Put counts as one point, and the seam's test can rely on a count of 3 after three Puts. On a fault I raise RaiseIoError(fault), the same as a real pwrite failure. For that Put nothing is written, so the record reads as zeros. A kill also happens before any bytes land. Truncate gets the same single check after its argument checks, so a bad mode or a bad record number still raises its own error and does not use up a count. The tests should pin down three things: only the armed call fails, with ENOSPC mapping to 61; the record failed that way stays empty; and a kill at call 3 leaves exactly two records.